Selecting a file in the picture preview pane decodes the whole picture and keeps it in memory only to paint a 164×164 thumbnail. Large JPEGs make browsing slow and memory-hungry. Worse, the thumbnail sometimes paints garbage or crashes, because it can still point at pixels that have already been freed. The pane should read only what the thumbnail needs and still caption the picture's full size. It should load the full picture only when the user asks for the full view, and report it then if the file has changed or gone. The thumbnail must always show the real photo.

Today `show_file` calls `load_picture_by_extension` and stores the full decoded bitmap in `picture_`. That member then drives everything. It decides whether the preview button is enabled, it supplies the width and height for the caption, it is scaled down for the pane, and it is rendered at full size when the user double-clicks or presses the button. So every selection in the file dialog pays for a full decode and keeps that bitmap alive for as long as the pane shows it. The reader side now offers `load_thumbnail_by_extension(path, box)`. For JPEG it probably uses libjpeg's DCT scaling to decode at a fraction of the size, and it returns both the reduced bitmap and the original size.

The garbage comes from `to_pixmap`. It wraps a stack-local `display` bitmap in a `QImage` that does not own the buffer, then calls `QPixmap::fromImage`, and the comment assumes this makes a deep copy. When the image already has the pixmap's format, Qt may keep sharing the image's buffer. `display` is destroyed on return, and the pane later paints from freed memory. I could force a copy with `image.copy()`, but that adds a second full-size copy, which matters for the full view. Instead I will heap-allocate the display bitmap and pass `QImage` a cleanup function that deletes it. Qt then frees the pixels when the last image or pixmap sharing them goes away, and no extra copy happens.

For the pane, I will drop the stored bitmap and keep only `path_`, which is set once a non-empty thumbnail has been produced. `has_picture()` should follow that, so the header has to swap `picture_` for a `QString path_`. The caption uses `t.size`, the real dimensions, not the reduced bitmap's size. The pixmap is the reduced bitmap stretched to `fit_inside(size, kImageBox)`. `fit_inside` itself can delegate to `graphics::fit_inside` so the pane and the reader agree on the fitted size. I still need to check that it keeps the old rules: a picture that already fits is returned unchanged, the aspect ratio is kept, and the result is never smaller than 1×1. A `graphics::Error` during the thumbnail read, or an empty result, leaves the pane at "Picture:" and "(None)" with the button disabled, as before.

`open_full_view` now loads the whole picture from `path_` when it is opened. Between selection and double-click the file may have been edited or deleted. The error is caught and shown through `show_report` instead of escaping from an event handler, and an empty result simply returns. The dialog's size then comes from the pixmap's own width and height. That needs the new include for the report function.

Some edge cases need care. Clearing `path_` at the start of `show_file` means a failed selection never leaves a stale path behind the enabled button. Folders and non-files still skip loading entirely. Extensions like ico or wmf still throw through the shared format check and end up as "no picture".

Tests should be parameterized over BMP and JPEG with a picture of four flat coloured quarters. For each, the test writes the file, shows it in the pane and then deletes it. The caption must still give the full width×height. A grab of the painted pane must show each quarter's colour at its centre, within a small tolerance, and that grab is what catches the freed-buffer bug. A further case can double-click after the file has been rewritten or removed, to confirm the full view loads on demand or reports the failure.